In the Low and Lowest latency settings, the delay between the microphone and the mixed output depends on when priming happens to end. The engine waits for a count of recorded buffers, so the actual delay can land anywhere within a buffer and a block of the reserve. Over a long session, a microphone clock that runs slightly fast or slow against the host's lets the delay pile up or run dry. The delay should be the same every time mixing starts. It should stay at its target while the two clocks drift, without underruns and without growing.

Today PrimeOrProceed treats the ramped settings like the others, except for the gate. It waits until last0_rtab reaches nominalbuffcount and then needs capture data. When the gate is closed, SkipBeyondReserve throws away whole buffers until RecordedCount is no larger than nominalbuffcount, and RecoverReserve handles the step back. Everything is counted in buffers. The first buffer mixed may already be partly stale, and the newest may have arrived just now or almost a buffer ago, so the delay the listener gets varies by up to a buffer plus a block. Nothing in this path ties the consumption rate to how fast the microphone actually delivers, so a drifting device clock accumulates.

I want the ramped settings to treat the reserve as a delay: the block plus the reserve's buffers beyond it, measured from the moment the newest buffer arrived. That means the capture queue has to report NewestArrival on the same monotonic clock the mixer reads. So I'm moving the performance-counter code behind a shared MonotonicSecondsNow that Win32MixClock now simply returns. I'm also moving kRecordedLimit next to the capture interface, since it is a capture-thread fact. Priming ends once there is at least a block plus the ramp of frames and the measured delay reaches the target. Then whatever lies beyond the target is skipped to the frame, not by the buffer, while the gate is still closed. After that, the delay is averaged over about 64 blocks, and a frame is dropped or repeated while the average sits more than a millisecond from the target. I'd rather not resample; a single frame at a time inside a 1 ms dead band is inaudible and simple.

I considered keeping the buffer count and just trimming partial buffers. Without the arrival time I cannot know how old the newest data is, so the result would still depend on timing. The arrival timestamp is the piece that makes the delay well defined.

The fake queue needs a newestArrival, defaulting to 1000.0 so that it matches the manual clock's start, where "the newest buffer just arrived". This matters for the existing tests. StartLowest used to record exactly PrimingReserve buffers; now the target includes the block as well, so the helper records more than the target (target buffers plus two). I'm also moving the recording after StartCapture, probably so the data belongs to the started capture. The underrun-ramp test's data length becomes the target in frames, which must still end mid-block. The recovery test's keep-up loop must keep more than the grown reserve waiting, because the target now also covers the block, so I'm raising its margin.

For new tests, I'm giving each recorded frame its own index, so the output reveals which frame was mixed first. With one buffer waiting, the block must pass unchanged. After filling past twice the target and setting the newest arrival 0 or 300 frames back, the first mixed frame must sit exactly target minus age behind the newest. The sample at the ramp's end gives that index with the mix-in at full and silent music.

The second test runs a minute with the microphone 0.1% fast and slow, recording buffers at their simulated arrival times. It checks that nominalbuffcount ends at the setting's reserve, meaning no underrun, and that after the first hundred blocks the queue never holds more than the target's buffers plus one. One edge to watch is that at the moment of reaching the target the queue may hold fewer frames than a block plus the ramp, which is why the minimum check is there.